When a form field's default appearance points at a font embedded as a subset (a BaseFont like "ABCDEF+Helvetica"), regenerated field appearances are drawn with that font even though it holds only the glyphs of the text it was built for. New field values then render with missing glyphs. Such fonts should not be used for drawing new text.

FieldFont::FromResources looks up the named font in the /Font dictionary of the given resources. It returns an empty FieldFont only when the resources or the font entry are not dictionaries. Otherwise it goes on to the subtype and encoding, so a subset font is accepted like any full font. A subset carries only the glyphs the producer needed, so new field text may hit glyphs that are not there. The way to recognise a subset is the name convention: six uppercase letters, then '+', after the leading slash in the /BaseFont name. That means at least eight characters, with '+' at index 7 and A–Z at indices 1 through 6.

I'll check this in a small helper and return the empty FieldFont for a match. The empty result probably sends callers to whatever fallback they already use when a font is unusable, but I still need to confirm that. I prefer checking the name to inspecting FontFile or CharSet, because that data is often missing or unreliable. Edge cases are a missing or non-name BaseFont, which should not count as a subset, and names with lowercase letters or a '+' in the wrong place. Tests should pin down a subset Type0 font and a subset simple font being rejected, and a plain name being kept.